Message slides (the text panel on black) assume a screen big enough to hold the panel plus 50 pixels each side. On a smaller screen, such as a small embedded preview or a host window resized down, the panel is drawn at full size at least 50 pixels from the left and top. It then runs off the right or bottom edge and the text is cut off. The panel should always appear whole. It should keep its normal size and random placement where it fits, and shrink and sit sensibly where it does not.

Today RenderMessageSlide paints the panel from RenderMessagePanel at its natural size, at a position chosen by PlacePanel. PlacePanel takes dx = W - w - 100, turns a zero into 1, and sets x = 50 + r1 % dx, and does the same for y. When the panel plus margins is wider than the screen, dx is negative. In C++ the remainder keeps the sign of the non-negative dividend, so x still comes out as 50 plus something below |dx|. The panel starts 50 pixels in and overflows the far edge. Nothing shrinks it, so on a small screen part of the message is simply lost.

I'll split the fix in two. A scale function decides how much the panel shrinks. It returns 1 when the panel fits with kPanelMargin (50) on each side. Otherwise it returns the smaller of the width and height ratios needed to fit. On screens under 500 pixels a fixed 100 pixels of margin would eat too much, so there the margin becomes a tenth of the screen each side, via min(2 * margin, screen / 5). It clamps to zero at worst, and it returns 1 for a degenerate panel size rather than dividing by zero. PlacePanel then gets the shown, scaled size. When even that leaves no room for both margins, which can happen on those small screens, it centres the panel on that axis, taking the larger of zero and half the leftover, so the panel stays whole. Otherwise it keeps the existing 50 + r mod d rule, so large screens behave exactly as now.

I could just clamp the position into the screen instead of scaling. That would still cut off a panel wider than the screen, and the panel width is fixed by kPanelWidth, so scaling is the only way to keep it whole. For drawing I translate to the position, scale the context, set the panel surface at the origin with a GOOD filter so the shrunk text stays legible, and fill a rectangle of the panel's own size rather than painting. The truncation to int for the shown size only rounds down, so the placed box never exceeds the room computed.

If the scale comes out as zero or there is no panel, nothing is drawn and the slide stays black, which matches today's behaviour for a missing panel. The header needs kPanelMargin and the PanelScale declaration added. The comments on RenderMessageSlide and PlacePanel should describe the shrinking and the centring. This matters more now that the frame resizes slides when the host window changes size. The slide show's Resize has message slides drawn at the new size at once, so small sizes will actually occur.

Tests should pin down several cases. PanelScale gives exactly 1 on a screen with room to spare, and something below 1 that makes the panel fit within the margins on a small one. The tenth-of-screen margin should apply under 500 pixels. PlacePanel should keep x and y at least 50 from the left and top, with the far edge inside the screen, when there is room. It should centre when there is not. A rendered slide on a tiny screen should still have the right dimensions.